The scores column beside the problems table works out its own width with a copy of the margin arithmetic that the grid's column fitting uses, and the two have drifted apart. The scores copy leaves out the pixel the fitting allows for rounding text width up, so a wide score such as "0000½" may be clipped or elided in some fonts. Both places should size a column for a given text the same way, so fixes land in one place.

FitSectionsToTexts measures the widest text per column and widens each section to that width plus twice the item delegate's horizontal margin (PM_FocusFrameHMargin plus one) plus two pixels, one for the grid line and one for rounding the text width up. ProblemsPanel repeats the margin lookup for scoresView_ but adds only one pixel before the frame width. That missing rounding pixel is the drift, and it exists only because the formula is written twice. Rather than patch the panel's constant, I'll lift the text-to-column-width rule into its own function, ColumnWidthForText, declared next to FitSectionsToTexts in the header so the panel can call it. The panel then adds only what is its own concern, twice the view's frameWidth, since it fixes the whole view's width rather than a section.

The vertical margin is used only for row height inside FitSectionsToTexts, so it stays local there, read from the style after the column loop. The panel no longer needs QStyle directly and includes the section-fit header instead. Column widths in the grid come out identical, since the arithmetic is unchanged; the scores view ends up one pixel wider. A test should check that ColumnWidthForText returns textWidth plus both margins plus two for a given style, and that the scores view's fixed width equals that for "0000½" plus both frame widths.